The headers of the vision core mix styles. Structs and inline helpers here use two-space indentation with the opening brace on the signature line, while other code in the project uses four spaces and puts a function's opening brace on its own line. Trailing comments on struct fields drift out of line with each other. This makes diffs noisy and reviews slower whenever someone touches these files. I want this header, and the sibling headers that share the problem, to follow the project's prevailing layout. Behaviour, declarations and the public interface must stay exactly as they are.

This header declares `zu_distribution`, a per-channel running model made of a mean, a mean square, a deviation, a weight, and a few thresholds and flags. It also defines two inline functions. `zu_distribution_learn` seeds the model from the first sample. After that it blends each value into the mean and mean square with `weight` out of 128 and, when the variance exceeds the minimum, recomputes the deviation and inverse deviation through the sqrt table (or `zu_fast_sqrt`) and the division table; otherwise it resets the deviation to the minimum. `zu_distribution_score` turns the absolute difference from the mean into a 0..255 score through `g_CompTable`, and ORs in `unlearned` so that an untrained pixel reads as background. All of this is written with two-space indentation, and the function bodies open their brace on the signature line.

The need is consistency rather than correctness. The rest of the codebase, including classes like `Resolution`, probably follows a four-space, brace-on-next-line convention for function definitions. These C-style headers were laid out differently, so every edit to them either keeps the odd style or mixes two styles in one file. I want a single layout so that future changes to the learning or scoring math show only the math.

I am doing it as a formatting pass only, not a cleanup that also renames or restructures. The struct fields could be renamed to camelCase, because the local `meanSquare` already differs from the field `mean_square`. I could also pull the repeated table lookups into helpers. Both would change identifiers that other translation units use and would mix semantic risk into a change that should carry none. So every token stays the same. Only the whitespace, the placement of function braces and the alignment of trailing comments change. One example is the comment on `unlearned`, which gets padded so it lines up with the one on `inv_deviation`. The lines that are long today, such as the `g_SqrtTable`/`zu_fast_sqrt` selection, stay on one line, and I do not rewrap them.

There are no behavioural edge cases here, but I still need to confirm that nothing moved. The branch in `zu_distribution_learn` on `variance <= d->min_variance` keeps its comparison. The `z < 12800u` guard and the `>> 7` shifts in both functions stay as they are. The early return on `unlearned != 0` stays inside its block. Field order in `zu_distribution` is unchanged, so the layout and any code that aggregate-initialises it are unaffected. Comments and the explanatory block above `zu_distribution_learn` keep their wording.

The same treatment has to go to the neighbouring headers so the convention is uniform. That means the background model struct and its declarations, the image, magnitude and vertex structs, the geometry structs, the label graph struct along with `zu_grow_box`, and the `Resolution` class body. In the background header I will also join a wrapped declaration back onto one line where it fits. Running the project's formatter over these files is better than hand-editing, since it keeps the result reproducible. Other headers or sources in the same module probably need the same pass, and I still need to check them.

For testing, the existing unit tests around learning and scoring should pass unchanged, and the object code should be identical. Comparing compiled output before and after, or at least rebuilding and running the suite, pins that down. If the project has a format check in its build, these files should now pass it cleanly.